The question-rules code and the files around it (its header and the test files for it and the learn views) do not follow one consistent source style. Some lines run well past the column limit the rest of the project keeps. Include blocks are ordered differently from file to file. Short switch cases and one-line bodies are laid out in several ways. This makes reviews noisy and means an automatic format pass produces unrelated churn. I want these files brought into line with the project's formatting style, with no change at all to behaviour.

Right now the rules file puts its project includes (tick_clock.h, answer_report.h) right after its own header and before the Qt and standard headers. The test files mix orders too: one puts gtest last, and another lists the view fixture in its own block between project and Qt headers. Several statements overflow the width the surrounding code respects. Examples are the digit and letter range check in VirtualKeyOfQtKey, the know and dontKnow ternaries in KeyActionFor, the MakeAnswersDistinct signature, the one-line TAnswerReportBuilder constructor, the seconds computation in Checked, and the sound rule in ShouldPlayTestSound. Switch cases are written with the return on its own line under each label, which stretches short mappings over many lines.

The cause is not a bug. These files have simply drifted from the layout the formatter wants, so running it would rewrite them anyway. I would rather do that rewrite once, on its own, than have it mixed into a later functional change where it hides the real edits. So the approach is to let the formatter decide and accept its output, probably by running it over the affected files. Hand-editing each spot would likely miss some and might not match what the tool produces next time.

The include reshuffle is the part that needs a moment's thought, because order can matter. The rule I follow keeps a file's own header first. That still checks that question_rules.h compiles on its own. Then come system and third-party headers (Qt, the standard library, gtest), then project headers in alphabetical order. In the header itself, QString and the std headers merge into one block ahead of core/data_packet.h, core/word.h and net/zabkolex_client.h. This only works if every project header includes what it needs rather than relying on something included earlier. The moved ones probably do, but a full build will confirm it. In the views test file, the project includes are sorted together, so word_frame.h moves up and view_fixture.h falls in alphabetically.

For switches, short labels get the statement on the same line, as in `case Qt::Key_Space: return vk::kSpace;`. I need to keep the fall-through labels intact. Key_Return still has no body of its own and falls into Key_Enter. Choosing and Verdict still share the Question page. Summary and SummaryLeft still share the Summary page. Asking, Definition and WordCard still break out to the final return of TPanelPage::First. Wrapped expressions keep their exact operands and operators. For example, the sound rule stays "has audio, and either the speaker is on or the kind is audio-only, and the kind is not upside-down". The TCountdown::Start body in the header expands to one statement per line with the same three assignments.

Other files change alongside this one. They are the header, whose comment alignment on the TSubTestEvent enumerators and the long AnswersShown declaration also shift, and the two test files. Those tests get long EXPECT lines wrapped with their streamed messages on a continuation line. Table literals such as the SoundRule cases and the 17-slot expected array are realigned into columns. The values and their order must stay the same, because the ReportBuilder test compares slots by index.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. The key mapping cases, the distinct-answers check that the right answer is never replaced, the sound rule table, the report slot checks and the view tests should all build and pass exactly as before. A second formatter run over these files should then leave them untouched.